All the words the program shows in its dialogs are fixed to the one language they are written in. This covers alerts such as the removal question, the eject failure and the pens still attached after eject, plus button labels and the backup, verify and pen-chooser windows. A user running the desktop in another language still sees every message untranslated. The wanted outcome is that each of these user-facing strings can be shown in the user's language, the same way across every window, with no change to plain-text handling or button order.

Today every window turns its text constants from the texts namespace into QString with QString::fromUtf8. Some files hide that behind a local helper called tr8, which lives in an anonymous namespace and so is duplicated per file. The outcome messages built by say() pass message.window straight to texts::fillIn. Nothing on any of these paths consults a translation catalogue, so the constants reach the screen exactly as written. That is the whole cause: there is no single place where a lookup could happen.

I want one entry point in texts that takes a text constant and returns the QString for the current language. Every fromUtf8 and tr8 call on a texts constant should go through it, and the per-file tr8 helpers can be deleted. A QObject::tr-style call at each site would scatter context strings and would not suit constants defined outside any class. One helper keeps the translation source in a single place. The say() path works on std::string for fillIn, so it needs a UTF-8 variant, translatedUtf8. The lookup then happens before the values are substituted, and translators see the placeholders rather than filled-in names. Strings that already carry .arg placeholders, such as pensKeptAfterEject, bookOfBooks and penWithFreeSpace, must keep their %1..%n in translation.

In this alert file the text calls change and nothing else. Qt::PlainText stays on the removal and pens-kept alerts because the names come from the pen. The Remove and Cancel buttons both keep ActionRole so their order holds on every desktop. The pen-supplied name is concatenated, not translated. A test should check that with no catalogue loaded the translated text equals the original UTF-8, including non-ASCII characters. It should also check that a loaded translation with placeholders still fills the arguments correctly.